Sending a view to the notification area still goes through a Windows-style notify-icon record: the window pointer cast to a handle, a filled-in structure, and raw mouse message numbers. That ties the views to one shell's API and makes the tray path awkward to port and test. The tray icon should be expressed in Qt terms, tied to the owning window, with the same behaviour: a left click restores the view, and closing a view leaves no icon behind.

Right now each view keeps an m_record. fillNotifyRecord sets hWnd to the window pointer and hIcon to the program icon, and MainWindow::load and MiniWindow::load call it. sendToTray hides the view and calls shellNotifyIcon with Add and a callback that receives a uint32 mouse message. onNotifyCallback shows the view only for kLeftButtonUp, and deleteNotifyIcon sends Delete with the same record. I want to drop the record and have the platform take the owner, the icon and the tip text "ケムリナ", plus a callback carrying QSystemTrayIcon::ActivationReason. Removal then needs only the owner. Translating message numbers inside the views would keep the Windows shape I want gone. Since the icon is built at call time, the load hooks no longer need to fill anything. I keep the QPointer guard so a late activation after the view is destroyed does nothing, and I keep the fallback that minimises when no notification area exists.

Trigger takes the place of the left-button-up case. Unknown, Context, DoubleClick and MiddleClick must leave the view hidden. Both unload paths call removal even when no icon is shown, so the platform has to accept a removal for an owner with no icon. The platform interface, the fake and the soak driver probably need matching updates. The test should check the owner, the tip, a non-null icon, that other reasons are ignored, that Trigger shows the view and removes the icon, and the total of two shows and three removals.